The companion program's window has one fixed size, 320 × 814, but the window manager does not know that. When another program asks for a different size, or for full screen, the manager grants it. The window then shows the wrong size for a moment and snaps back, and it can land somewhere else. Tiling and maximise can do the same. The window should tell the manager that this is its only size. The manager should then offer no maximise and never apply another size, whether on its own or for another program. This matters because the layout only works at that size.

Today the window defends its size after the fact. The current test writes this behaviour down. For a resize request of 800 × 1000 and for a full-screen request, it waits until the manager has actually given the window that size. It then waits for the program to take 320 × 814 back and for the window to end up wholly on the 1280 × 1024 screen, not shown full screen. Finally it checks that the content reaches the bottom-right pixel in white. The test's own comment admits the final position is the manager's to decide, because the manager's moves can arrive later on a busy machine. So each foreign request causes a visible size change and a possible shift in position.

The cause is that the window never tells the manager its limits. The manager therefore assumes it may resize the window freely and offers maximise. Fighting back after each configure event is a race I can't win cleanly. The better fix is to state the limits up front, with the minimum and the maximum both set to 320 × 814, so that the manager refuses other sizes itself. I would probably do this through the window's resize limits or size constraints, so that the platform layer passes them on as size hints. The limits have to be in place once the window is shown, and they must still hold after requests are refused. The updater program has the same problem at 660 × 440, where a size like 900 × 700 breaks the home page's words apart, so it needs the same treatment.

The test has to change shape, because a refused request produces no event, and I can't wait for nothing to happen. First I wait until the window's size limits read 320, 814, 320, 814. Then I read the window's origin and start recording size changes. I send the 800 × 1000 request, the full-screen request, and then a request to move by 10 pixels, which the manager does grant. The manager handles requests in order. So once the origin's x has changed, the earlier requests have been answered, and every recorded size should be 320 × 814. I keep calling nudgeWindow while waiting so the loop keeps running, as the old test did.

After the move, the test should also check that the size limits are unchanged. It should keep the existing check that a capture is 320 wide and white at (319, 813), so the content still fills the window.

One edge case is a manager that ignores equal minimum and maximum. The per-size expectation would catch that, because it prints every size seen. I no longer check the final position against the screen bounds, since the window should never be moved by the size requests at all. The only move is the one the test asks for.